A template fill in the user rights window can hold the shared network database for long stretches. Clearing the user's earlier rights from the chosen template runs as one transaction, however many rows there are. Meanwhile another program paging a list or adding users on the same file has to wait or gets refused. The fill should leave the file free at short, regular intervals during both the delete and the copy, and still store every row. The checks that the user and the template still exist must keep holding. Exit and a close request must still stop the copy and leave the window open.

Today `FillFromTemplate` wraps the whole of `deleteTemplateRights` in one `writeFilled` call. That means a single `writeForOwner` transaction checks the template and then seeks and deletes every right of this owner and template in one loop. A user with many rights from that template keeps the file busy for the whole loop. The copy is different: `copyTemplateItems` opens a `writeFilled` transaction per row, calls `QCoreApplication::processEvents`, checks `bolRunning`, then moves on. So the copy commits once per row, and the delete holds everything until it ends. Neither is paced the way another program on the file needs. One is too coarse, and the other is an ad hoc loop with its own yield.

I want both halves to go through one shared batching helper, `netaccess::writeInBatches`. The same pacing then applies to the fill, to a template's delete and to a user's delete. `writeFilled` becomes the adapter to it. Its `beforeEachBatch` runs `checkOwnerStands()` and throws `TemplateGone` when `templateCodes_` no longer has the tag. Each batch therefore checks, inside its own transaction, that the user and the template still exist, and writes nothing if either is gone. `writeRow` returns false when there is nothing left, and an optional `keepGoing` lets the caller stop between batches. `writeFilled` now returns the helper's bool and takes the callbacks by value. Its declaration and comment in the header have to follow.

The delete row seeks `=` on owner and template every time and deletes the first match. That is deliberately not a cursor walk. A right that another program adds for this owner and template between two batches is still found, because every seek starts from the key group's first row. The delete passes no `keepGoing`, so it runs to its end. A half-cleared template would be a confusing state, so I put a `BusyScope` around it: no input acts while it runs, Exit included. The shared helper that deletes a key group is probably reshaped the same way, into a delete-first-row step for batched callers. Its callers for a template's delete and a user's delete still need a look so they move onto batches too.

In the copy, the field reads, the `addNew`/`update` and `templateItems_.moveNext()` all move inside `writeRow`, which returns false once `zqRecordMatches` fails. `keepGoing` returns `bolRunning`, so Exit or a close request now stops the copy after the batch being written, not after the row. The explicit `processEvents` goes, along with the `QCoreApplication` include. I expect the helper yields between batches, and that should be confirmed. Rows committed in earlier batches stay stored when the copy stops. The comment about rows being stored on their own no longer fits and goes.

Failure paths keep their shape. `OwnerGone` and `TemplateGone` thrown from `beforeEachBatch` reach the existing catches in `FillFromTemplate`, because the delete and copy calls there stay inside the `try`. The difference is that batches committed before the throw remain. The header's invariant text should say the fill works in short batches that let other programs at the file between them, and that a stop comes after the batch being written.

For tests, the stop test should use a pacing hook with a batch of one row. It should stop on the first batch boundary where `bolRunning` is set and pin that exactly one row was copied, after the earlier fill's deletes. A new test should pit a long fill against another program that, between batches, pages a list and adds users with no lock wait. It checks that every key and add succeeds, that every template row is stored, and that template and user deletes leave no orphaned rights, including rights added between batches.